Today `cmake --install` puts the korvane32 program in bin/ and copies the manual page into share/man/man1/ uncompressed, and it installs no copyright or changelog at all. That is not how a Debian package lays things out. Manual pages should be gzip-compressed there, and every package should carry its copyright file and a compressed changelog under share/doc/korvane32/. I want an install of the build tree to produce that layout, so that packaging needs no hand fixes. The page must still decompress to exactly the source page and still be found by man by name.

The install test currently runs `cmake --install` on its own build tree into a private prefix. It checks that the program in bin/ is executable and non-empty. It then expects share/man/man1/korvane32.1 as a plain file whose bytes match kPage, and it asks man to find the page by name when man is on PATH. Nothing checks documentation files, and the page is assumed to be uncompressed. A Debian-style install wants the page as korvane32.1.gz, plus a copyright file and a gzipped changelog in share/doc/korvane32/. The build's install rules probably need new steps that gzip the page and the changelog at build time and install them alongside the copyright. I still need to look at how those rules are written.

In the test I check the compressed page by decompressing it, not by comparing gzip bytes. gzip output can carry a timestamp and a name header and can vary with compression level, so a byte comparison would be fragile. I run `gzip -dc` through the existing run helper, assert its status is 0 and that its stdout equals readfile(kPage). The changelog gets the same treatment against packaging/changelog under KORVANE_SOURCE_DIR. The copyright stays uncompressed, as Debian expects, so a direct readfile comparison against packaging/copyright is enough. Those source files sit under packaging/. The test assumes they exist, and that needs a look when I write the install rules.

There are a few edge cases. If gzip is missing, run probably reports a failing status, and the status assertion then surfaces the stderr. That is clearer than a silent mismatch. The existing ASSERT on the page being a regular file must now name korvane32.1.gz. The man lookup should keep working, because man reads .gz pages in man1/, but it should stay in the test as a check. The test name should change to say it covers the copyright too. The header comment should describe the compressed page and the doc directory; I'll also rewrap its overlong line.

The test should pin down three things. The page installs under the .gz name and decompresses to the source page. The copyright matches its source byte for byte. The changelog is gzipped and decompresses to its source.